Searching a library's entries only finds rows whose first column contains the typed text verbatim. Users who type pinyin cannot find entries written in Chinese characters. The search should also match those entries by their pinyin reading, so typing romanised input finds them.

Right now searchEntries walks the rows of the list and keeps a row only when text::findAtCharStart locates the wanted string in the row's first column at a character boundary. That is a literal substring test. Someone typing a romanised reading gets nothing back for an entry spelled in hanzi, because the characters never match the Latin letters. I want to keep the literal match and accept a row when either test succeeds. I do not want to replace the literal match: exact text, including hanzi typed directly, must still work. The pinyin side belongs in text/pinyin.h, so I'll build a query object once from wanted, outside the loop. That keeps any parsing of the input, such as splitting it into syllables, out of the per-row work. The loop already runs under a BusyCursor, and lists can be long.

The early return for an empty wanted string or no rows stays, and so does the batch selection of the matches afterwards. The query's matches method needs a look for how it handles pure ASCII rows. It should not claim matches there that the literal search would reject, or the results become noisy. Tests should pin down a few cases. A hanzi entry must be found by its full pinyin. A literal substring must still match. Input that matches neither must leave the selection unchanged, since the function returns when there are no matches.